Scripts that call `sp_rgb_gradation` to recolour a sprite with a vertical colour gradient, or `spreload` to rebuild a sprite's picture, do not behave as expected today. A recoloured sprite should shade from the start colour at the top row to the end colour at the bottom, with the given alpha. Reloading should restore the original picture. Either command aimed at a sprite with no image should do nothing and raise no error, so existing games keep running.

The sprite tests cover loading through `lsp`, and a sprite's pixels live in `sprite_info[n].image_surface`. I still need to check how the interpreter treats these two commands now. For `sp_rgb_gradation` I read the eleven arguments as the sprite number, a start colour, an end colour, a key colour and an alpha. Pixels that match the key are recoloured by row. Row y gets the start colour plus (end minus start) times y over (height minus 1), using integer division, so the middle row of a three-row sprite gets 127 red, not 128. The alpha byte is written into those pixels. A sprite one row high must not divide by zero, so that case needs a guard. `spreload` should rebuild the surface from the sprite's stored tag rather than keep a copy of the first image, so it follows the same loading path as `lsp`.

The test loads two white 4x3 sprites from a colour tag and applies a black-to-red gradient with alpha 0x80 to both. It then reloads the second one. It checks three rows of the first sprite: 0x80000000, 0x807F0000 and 0x80FF0000. It checks that the reloaded sprite is opaque white again. It also runs the command on sprite 7, which has no image, and checks that the script finishes with an empty error string.